The Qt port's sources are formatted inconsistently. Include order is not alphabetical, case labels are not indented under their switch, trailing comments do not line up, and one-line functions are wrapped. The files should match the project's formatter style so that later changes produce diffs with only real edits.

This is a pure formatting pass with no behaviour change. In this file, the include of "platform/ui/Menu.h" sits before "platform/ui/Backend.h", which breaks sorted order. IsLiveHandle is split over three lines even though its body fits on one line within the column limit the formatter uses. The fix is to reorder those two includes and fold IsLiveHandle into a single-line definition. The check itself stays exactly as it is: a non-null handle, present in Handles().live, whose widget is not null.

The same style pass reaches the other Qt files. Case labels move one level in inside their switch. Trailing comments on struct members are aligned. A main header that was included first gets sorted among the others. I apply the formatter rather than hand-editing, so the rules stay consistent. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.